Driver requests are still tied to a caller's overall deadline: when it has passed, a Keychron echo or transact request gives up, or its reply window is cut short, even though the keyboard would answer within its own reply time. Each request should again be limited only by its own reply timeout, so results do not depend on how long the rest of the scan took.

Right now `keychronEchoCommand` and `keychronTransact` take a `const Deadline& budget` and pass it to `requestReply`. That helper returns false at once if the budget has passed, and otherwise listens for `budget.within(kKeychronReplyMs)`, so the reply window can be shorter than `kKeychronReplyMs`. I am taking the budget out of `requestReply` in the toolkit, and out of `pollFeatureReply`, `feature83Exchange` and the Razer headset channel. After that, `requestReply` listens for `Deadline::after(timeoutMs)`. These two wrappers then have nothing to forward, so they lose the parameter too.

I could keep a defaulted `Deadline::never()` argument, but it would do nothing and would suggest a limit that no longer exists, so I drop it. The reply matchers stay as they are. An echo matches when the report is longer than the command plus one byte and begins with the command bytes. A transact reply needs more than 12 bytes, with `cmd` at byte 0 and `arg` at byte 3. Every Keychron caller that passes a budget still needs a look and an update, along with the declarations in the header. A test should confirm that a matching reply arriving inside `kKeychronReplyMs` is accepted no matter how much scan time has already gone. It should also confirm that a non-matching report is skipped while listening goes on.